The typed stream transport tests, which run the same cases over raw TCP and a serial line, cannot yet express some cases I need to cover. They cannot reopen the same instance generically. They cannot give one test shorter interface time-outs for raw TCP and serial without changing the defaults for every later test. Waiting until bytes reach the program's side of the line is written inline in each test. I want fixture support for all three so the tests can cover two cases: an owed answer given up by its own time-out rather than an abort, and an answer that begins after a reopen but never ends.

The fixture's side traits (`RawTcpSide`, `SerialSide`) expose member pointers such as `Disconnect`, `SetTimeout`, `NewInstance` and `DeleteInstance`, but not `Connect`. A typed test can therefore close an instance but cannot open the same one again. The only readiness helper is `AllTaken`, which reports that nothing waits on a descriptor. A test that needs the opposite, "something has arrived", spins inline for up to 5000 one-millisecond sleeps. I add `Connect` to both sides next to `Disconnect`. That lets a test drop a line and reconnect the very same instance, which is the case where a debt survives on the instance rather than on a fresh one.

For the wait, I add `AwaitInput(iBytes)` on the fixture. It polls `FIONREAD` on `Side::Fd(*pInstance)` until at least `iBytes` are queued, with the same 5 s ceiling and 1 ms step as the inline loop. A failed `ioctl` counts as not ready, so the loop simply runs out its bound and never reads garbage. The default of one byte fits the existing use, where a held answer has started to arrive before the reopen. That inline loop is then replaced with a call.

The time-out case needs the interface defaults for raw TCP and serial shorter than an exchange's own time-out. Setting them directly would leak into later tests, especially if an assertion returns early. So I write a small RAII guard. `InterfaceDefaults::SetTimeouts` takes all four interfaces at once, so the guard captures the USB-TMC and VXI-11 values too and writes them back unchanged. The captured values are member initializers, so they are read before the constructor body overwrites anything. The destructor restores all four.

The tests then need to pin down two cases. In the first, an owed answer given up by its time-out, not by an abort, still does not end up in the next owner's query, on both sides. In the second, after a reopen of the same instance, an answer that begins and never ends does not stop the next message from going out. That case probably differs between raw TCP, which renews its line, and serial, which cannot, so the helper is only needed where the line is not renewed.